The GTK window's messages on standard error are English only and go out as raw UTF-8 bytes. Examples are the module could not be loaded, the watched folder is gone or back, the module is still being written, and the module is no SHIORI module. A user on a Japanese locale should read these messages in Japanese, and on a terminal whose locale is not UTF-8 they should come out in that locale's encoding rather than as mojibake. This should work the same way as the rest of the program's messages. The "(the copy of …)" wording that names a watched copy should be translatable too.

Today every notice in the GTK main window goes through std::fprintf(stderr, ...) with an English format string and c_str() arguments. This covers tell_waiting, the folder gone and back events in on_folder_notices, start_watch's failure, and the two load failures and the missing-entry-points failure in start_conversation. file_loaded also builds "loaded (the copy of module)" by plain concatenation. None of this can be translated, and the bytes go to the terminal as UTF-8 whatever the locale's codeset is.

The rest of the program is moving to a shared way of speaking to people. There is tr for looking up a translation, fill for putting values into %s slots, and write_for_people, which converts UTF-8 to the locale's encoding when that encoding is neither UTF-8 nor plain ASCII. If conversion fails on a character, the text is kept whole in UTF-8. The main entry already prints help, version and usage errors this way, and the check runner does the same for its "==" lines. This window should match them, so I include messages.h here.

I could wrap each fprintf call with tr on the format and keep printf formatting. I prefer fill with a list of strings. printf's %s is done by the C library and knows nothing of translation, and a translated format with mismatched specifiers would be undefined behaviour. fill works on std::string values directly, so the c_str() calls go away, and the output can still be passed to the encoding conversion as one string. Every message here goes to stderr, so I add a small say helper in the anonymous namespace that calls write_for_people(stderr, text). That keeps the call sites short and the stream consistent.

For file_loaded, the "(the copy of …)" phrase gets its own translatable format, "%s (the copy of %s)". Word order may differ in Japanese, so the whole phrase needs to be one string with two slots, not pieces glued together. Its result is then placed inside another translated message. That is fine because fill substitutes plain text and does not re-read it as a format. The "tarnwhistle:" prefix stays inside each translatable string, unlike the main entry's usage error, which keeps it outside tr. Each message keeps its trailing newline inside the string, so translators see it.

One edge case is the multi-line statement in start_conversation, where library_load_error() is now passed in the list for fill to substitute. Another is the error text from module_watch_start and the folder paths. Those are data, not messages, and they are substituted as they are. If a path holds characters the locale cannot represent, the converter falls back to UTF-8 for the whole line rather than dropping the message. The message catalogue needs the new strings added, probably with Japanese entries, and the window's own on-screen texts stay as they are.

A test should cover several cases. Under a UTF-8 locale with English, each message should come out byte for byte as before, for example "tarnwhistle: cannot load X: Y\n". Under a Japanese locale the translated text should appear. Under a non-UTF-8 Japanese codeset the output should be converted, and a character that cannot be mapped should leave the line intact as UTF-8. file_loaded's copy phrase should fill both slots in the right order.